The play screen pulls in the low-level mouse driver header only to name the three button-release codes it reacts to. Play code should stop depending on driver internals while clicks behave exactly as before: left picks a tile, right opens the main menu, middle shows the picture.

Right now mouse_half switches on mouse_event.condition and compares it against platform::left_released, right_released and middle_released from the driver header. Nothing else in this file seems to need that header, since the event itself probably comes through platform/mouse.h. The comparison is against the whole condition word, so a press, or two events reported in one word, falls to the default branch and does nothing. I want to keep that deliberate behaviour and document it where the values live. Leaving the include in place would keep play logic tied to the driver layer. Adding these codes to the public mouse header would widen that interface for a single caller. So I define the three values locally in the anonymous namespace, as 0x04, 0x10 and 0x40, next to a comment saying they are matched as whole words.

I still need to check that these values match what the driver constants held, and that no other file relied on play state including the driver header. A test should check four cases. A left-release word picks a tile and returns 1. A right release opens the main menu. A middle release shows the picture. A press, or a combined word such as left and right release together, returns 0 and takes no action.